Several fault tests in the launcher suite fill in the add-map dialog by hand, setting the internal map name and the display name field by field. One fixture keeps a private helper that does the same thing. The fill step should be written once and shared by every test that adds a map, so the copies cannot drift apart.

Right now the large-file test takes the add-map dialog, picks Versus in ComboBox1, and then sets ComboBox2's edit text to "new_map" and Edit2's text to "New map" directly. The read-only and garbage tests repeat those same two calls. The full-disk fixture has its own fillAddMapDialog() that takes no arguments and hardcodes both strings. Four copies of one dialog-filling step will fall out of step as soon as the dialog's fields change.

I'll replace each copy with a shared fillAddMapDialog that takes the internal name and the display name. It probably lives in a common support header, and the full-disk and read-only test files pull in support/wait.h next to it. The mode pick stays in each test, because this test needs Versus set before the fill so that the Campaign names the dialog still holds get written into the Versus files. The helper only fills the two fields. Clicking Button1 and checking the three error texts stay as they are. The assertions don't change, so the test should still show the 200 MB list being refused and left unwritten.